The test sources, this file included, no longer match the layout the project's formatter produces. Some lines are wrapped where they would fit on one line. Others are broken at arbitrary points. Brace-initialized lists are not aligned the way the formatter lays them out, and at least one include block is out of order. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the files brought to the formatter's output, with no change to any test's meaning or data, so later changes show only what they actually touch.

The listing-fact table in this file is an array of ListingFact entries, each holding a description, input text, a section name and the expected entries. Most fit on one line. One, about entries after an unclosed section line, is split even though it fits. Another, about a repeated name being listed each time with the first value, is split at an arbitrary point rather than the way the formatter breaks an initializer that overflows. Further down, the EntryList in the EntryListIndex test is wrapped by hand instead of being laid out in the aligned columns the formatter produces for a long braced list.

The cause is not a bug. These lines were probably written or edited without the formatter being run, so they drifted from its output. The right fix is to apply the formatter's own layout rather than hand-tune a different style. That means joining the fact that fits and putting each field of the overflowing fact on its own line. It also means laying out the EntryList in aligned columns. Any other arrangement would just be reverted by the next formatter run.

I must not alter any string literal, byte escape or element order. The test data here is sensitive: there are CR LF sequences, the \x81\x41 and \x81\x61 trail-byte names, and quotes inside values. A reflow that accidentally touches any of these would change what is being tested. Expressions also stay the same, including the loop over names passed to ValueOf and EntryValueOf.

The same pass has to cover the other drifted files. These include the benchmark's WalkSection call and its PrintSummary message, the reading, walk and lint tests, and the Windows step tests. That last group has a mis-ordered StepHarness include and a do-while squeezed onto one line. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter's check mode should report no differences across these files.